When a par2 repair is cut off, it leaves backup copies of set members named like "member.1" next to the set. Sorting posting files currently treats these as unrelated extra files. They should be recognised as leftover repair backups and left out, because the next repair picks them up itself.

In SortPostingFiles, every path in `others` becomes a candidate. Each candidate gets fingerprinted with FingerprintFile and is then matched or classified. par2 moves a member aside by appending ".1" through ".99" before it rewrites that member. An interrupted repair leaves such a file on disk, and it then shows up as a stray candidate. It is probably also costly to fingerprint. I want to skip these files before fingerprinting. Guessing from the name alone would be too loose, since "foo.12" may be a real file. So I only skip a path when stripping the numeric suffix gives the full path of a known member of a set that has an index path. I build that full path by joining the index file's folder with the member name, and only for names that pass IsSafeSetName.

The suffix check takes the last dot and needs one or two digits after it, with no leading zero. That accepts 1 to 99 and rejects ".0", ".05", ".100", a bare trailing dot and non-digits. Members of sets with no index path are never matched. Tests should cover these cases: "member.1" and "member.99" are dropped; "member.0", "member.100" and "member.x" remain candidates; and a numbered file whose base is not a member remains a candidate.